When the engine splits a row of justified running text into pieces, joining them back marks every joining space as a seam, the same as the gap between table cells. Downstream, these false seams make prose look like columns. A joining space should count as a seam only where the pieces really stand apart, as cells, tab stops or a number and its title do. A justified space inside running text should stay an ordinary space. Seam positions should stay correct when text holds characters made of two UTF-16 units.

Today joinRowPieces finds the seam glyph for each pair of pieces. That is the row's own trailing whitespace, the next piece's leading whitespace, or a space it inserts. It always sets seam to true and stretches the glyph's extent from the earlier piece's edge to the later one's. So a sentence the engine split at a wide justified space gets a seam like any cell boundary. I want to make that choice here at join time, because the gap in ems and both pieces are known here. Stripping seams later would mean guessing again. I won't stop joining prose pieces, since the line's text should still read as one line. The mark is kept only when the gap exceeds maxProseGapEms or when either piece fails isProse. The Glyph and joinRowPieces header comments need to say this too.

An inserted space that is not a seam now keeps a real extent. I give it row.box.x1 to piece.box.x0 when I append it, not the zero extent it is appended with today. The test builds rows at size 10 with glyphs 5 points wide. The first row has a two-unit character plus "b", then "c " and "d" 2 ems apart. The seams should sit at UTF-16 indices 3 and 5, the second one being the file's own trailing space. Their extents should be 10 to 30 and 35 to 60. A second row has two identical prose pieces 1 em apart, which should give no seams at all.